Today the program performs one analysis per run and writes only its standard result file. Users want two things. The first is a convergence study, asked for with "-converge": the whole analysis is repeated, with a report, so they can judge whether the results have settled. The second is further result files next to the usual output. "-csv" writes a spreadsheet table, "-s4p" writes Touchstone files and "-plot" writes a plot. These matter for checking accuracy and for passing results on to other tools without hand conversion.

At present fss() runs the banner, the input read, the wave-guide check and then, in one block, the header output, the mode catalogue (genmodes_wg, with the optional mode table) and fss_sweep. The sweep loops over phi, theta and frequency. For each point it calls calc_vettb, solve_prob and calc_ref_tr, and it draws progress stars. Nothing lets another part of the program run the analysis again, and nothing sees each result row as it is produced. Both features depend on those two capabilities.

I split the work after fss_check_wgs into fss_analysis, which covers the header, the modes and the sweep. fss() then either calls fss_converge and returns, or does a single analysis. The convergence code can call fss_analysis over and over, under whatever limits it sets, and I keep its logic in its own unit rather than here. For per-row access I pass a plain function pointer, after_point, down to fss_sweep and default it to nullptr, so existing callers are unaffected. A global hook or a std::function are the alternatives, but a global could outlive a pass, and a plain pointer is enough because the convergence side probably keeps its state in globals anyway. The extra files are driven by write_outputs_begin, write_outputs_point and write_outputs_end around the sweep loop. The per-point call comes before after_point, so any observer sees a row that has already been written.

The option parsing has to set converge, csv, s4p and plot. The benchmark should now call fss() itself, so it exercises "-converge" and the file options and cleans up the .conv, .csv, .svg and .s4p outputs. Tests should pin down three things: a plain run still produces the same .out, every sweep point reaches the output hooks exactly once, and end is called even when a sweep has only one point.